Saving a schedule with Save As under a name that differs only in letter case from an existing file (typing "test" when "TEST.VLM" is on disk) should be treated as overwriting that file. The user should be asked "File Already Existed, Overwrite?", and a yes should replace the existing file rather than create a second one. The schedule should then be tracked under the on-disk name. Otherwise a case-insensitive user ends up with duplicate or shadowed schedules.

The Save As path probably checks whether the target exists by comparing exact names, so on a case-sensitive filesystem "test.vlm" does not match "TEST.VLM". The user gets no overwrite question, and a new file appears beside the old one. Related tests elsewhere cover the same root cause. A remembered name in a different letter case should open the real file at startup and record "VELMO.VLM". A hidden target such as ".backup.vlm" must still trigger the yes/no prompt, so the existence lookup probably skips dotfiles today. It looks like name resolution is moving toward a shared file-system helper: WithTrailingSeparator leaves the schedule rules, and the rules test starts including model/file_system.h. I still need to check where callers of WithTrailingSeparator get it from now.

I want the typed name resolved against the directory listing case-insensitively, and the on-disk spelling used for both the prompt and the write. Probably this lives in one shared helper rather than in separate case-folding at each caller, so that startup and Save As agree. The new real-dialog test types "test" and answers Yes. It asserts that the question text matches, that no "test.vlm" exists, that "TEST.VLM" holds the new schedule, and that scheduleFileName is "TEST.VLM".